The helpers and fixture types in this hydraulic jump test file, such as the reference momentum function, the conjugate-depth bisection and the CasoSinSeccion cases, have external linkage. They can clash with same-named symbols in other test files linked into the same binary, or trigger missing-declaration warnings. They should be private to this file.

The test file defines its own reference momentum function, M = Q²/(9.81·A) + A·ȳ, for each section, plus a bisection for the conjugate depth and parameter structs like CasoSinSeccion. All of these sit at global scope. In a test binary that links many translation units, a second file that defines a helper with the same name, or a struct with the same name and a different layout, is an ODR violation. The linker may not report it, and the wrong definition can be picked. Missing-prototype warnings are another likely source of noise.

I'll wrap everything after the includes, through the end of the file, in one anonymous namespace. Marking each function static would leave the structs and lambdas exposed, so a single namespace is cleaner. The gtest macros, including INSTANTIATE_TEST_SUITE_P and the name-generator lambda, work inside an anonymous namespace, so the test names don't change. No new test is needed; the existing suite just has to build and pass unchanged.